The draw-analysis benchmark times only the engine's rank-counting analysis of a hand: all 32 holds, discarding all five included. It has nothing to compare those timings with. We want the same benchmark to also time the straightforward approach the tests already use, which deals out and classifies every draw one by one. Both should run over the same deals and be reported side by side. That shows how much the counting method actually saves and puts its 0.5 ms-per-hand target in context. The header comment should describe the comparison.

The benchmark takes any function with the TAnalysis signature: a hand of five card indices and a 52-entry known array in, a vector of TDrawOutcome out. The only implementation registered today is AnalyzeDraws, under the Counted label, for the pair-and-high-card, open straight-flush-draw and random-deal cases. The tests already have a plain enumerator, CountDraws in BruteForce.h. It takes the kept cards and the seen cards and returns a TDrawCounts with a total and per-category counts. So the cheapest baseline is a thin adapter with the TAnalysis shape that calls CountDraws once per hold. Then it plugs into the existing BM_ fixtures unchanged, and the two methods are measured the same way.

The adapter first turns the known array into the list of seen cards. Then, for each mask below kHoldCount, it collects the hand cards whose bit is set and calls CountDraws. It fills m_nKeepMask, m_nKeptCount, m_dDrawCount from m_dTotal, and m_adCount for every category up to pcStraightFlush. I fill only the counts, not any expected-value or payout fields the engine may produce. The comment says so, and notes that a straight flush's draws all count as straight flushes, so the baseline is not mistaken for a full replacement. Mask 0 (discard all five) is the expensive case and is included, matching the header's description of all 32 holds.

I register the enumerated version only for BM_PairAndHighCard and BM_RandomDeals. I leave out the straight-flush-draw fixture: two cases are enough for the comparison, and the brute force is slow enough that extra fixtures mostly add run time. I should check that BruteForce.h and its source are linked into the benchmark target, and that the category enumeration really ends at pcStraightFlush so the copy loop covers m_adCategory exactly. The header comment changes to mention the second method.

No new test is needed, since this is a benchmark. It would still be worth confirming once that the enumerated outcomes match AnalyzeDraws's counts for the same deal, so that the two timings are known to compare the same work.